Our end-to-end test helper that runs the program under test puts no bound on the child. A child caught in a loop hangs the test, and a child that reads standard input waits on whatever the test runner left attached. When a child is killed, the result only says it did not exit normally; it does not say which signal ended it. Wall-clock limits in tests are unreliable on a busy machine. The helper should bound a child's CPU work, give it an empty standard input, and report the terminating signal. Tests should also be able to list any folder's entries, not just their own temporary folder's.

Today `runProcess` forks, wires the pipe to standard output (and to standard error when `mergeErrors` is set), changes to `workingDirectory`, and execs. The parent reads the output, then records an exit code only when `WIFEXITED` holds. A child killed by a signal keeps `exitCode` at -1 and nothing else. The child inherits the test's standard input, and nothing limits how long it runs. The damaged-input tests probably want to drive the real program through this helper instead of calling the job in-process with a wall-clock limit, and for that they need a bound that does not depend on machine load.

I'll limit CPU time with `setrlimit(RLIMIT_CPU)` in the child after `chdir` and before `execvp`. The kernel sends SIGXCPU at the soft limit and SIGKILL once the hard limit is reached, so I set the hard limit one second above the soft one. I keep any lower hard limit the tests already run under by clamping both values against the current `rlim_max`. If the inherited hard limit is below `cpuSeconds`, the soft limit drops to match it. Standard input goes to /dev/null by opening it and calling `dup2` onto `STDIN_FILENO`. I only do the `dup2` and `close` when the new descriptor is above `STDIN_FILENO`. If stdin was already closed, `open` returns 0 and the descriptor is already in place. If `open` fails, the child just keeps its input. A new `cpuSeconds` parameter, with a default in the header, keeps existing callers unchanged.

In the parent I restructure the wait so that a failed fork or a failed `waitpid` returns early. Otherwise I record `WEXITSTATUS` for a normal exit and `WTERMSIG` into a new `signal` field for a signalled death. The header needs the field (default 0), the default-limit constant, and an updated comment. I also make `entries()` a thin wrapper over a static `entriesOf(path)`, so a test can check that no stray output was left in another folder.

Tests should pin down several behaviours. A child that spins past a small `cpuSeconds` comes back with `signal` equal to SIGXCPU (or SIGKILL) and `exitCode` of -1. A child that reads standard input sees end-of-file at once. A normal exit still reports its code with `signal` equal to 0. `entriesOf` returns sorted names for an arbitrary directory.